The command-line tool and the GUI each carry their own reading of the "$INK<colour>$" tags in controller status texts. The two can drift apart, so a message could print differently in the terminal than it looks on screen. Both front ends should interpret the markup in exactly one way, so the words a user sees always match.

Today the CLI strips tags with its own `Untagged`, which scans for "$INK", keeps the text before it, and then skips to the next '$'. The GUI's `ParseInk` does the same scan on a QString and also maps the colour name through `ColourByName`. On an unclosed tag, both stop and drop the rest of the message. I'll move the splitting into a shared protocol-level helper that works on `std::string_view`. The CLI then calls its plain-text function in `ReportResult`, and the Qt code becomes a thin adapter. That beats keeping two loops in sync or having the CLI depend on Qt. Since the tags are ASCII, the GUI can convert the message to UTF-8, split it, and turn each run back into a QString as a whole, so no multibyte character is cut.

One point to watch: the old GUI kept the previous colour when a name was unknown. The simpler `ColourByName` returns black for any name it doesn't recognise, so I need to check that this is acceptable. Tests should cover the shared splitter with no tags, adjacent tags, an unclosed tag, an empty string, and non-ASCII text. They should also confirm that `InkPlainText` and the CLI output agree for the same input.